Mountinfo is read and searched in more than one place. TMountTable in this header and the device-health code each parse it their own way, undoing mount-point escapes and choosing the mount that holds a path. The copies can drift apart. One shared reading of the mount table is wanted, so every part of the program agrees on which mount holds a path.

The header declares its own TMount, with the mount point (escapes undone), source, fs type and the st_dev device, 0 when not told. deviceHolding is documented to pick the deepest mount holding the path as written. A mount over an earlier one's point hides that mount and those below it. TDeviceHealth has its own unescaping, whole-name prefix test and longest-point search, encoding devices as major << 32 | minor. I'll move TMount into a shared platform/os/MountInfo.h. The header then includes that instead of defining the struct, and deviceHolding's and ownMountInfo's comments point at mountHolding and foliant::ownMountInfo rather than restating the rules. TDeviceHealth::deviceOfMount becomes a call to parseMountInfo and mountHolding, converting makedev form to its shifted form with major and minor.

The edge cases belong with the shared code's tests: "/media/disk2" not below "/media/disk", mounts stacked over a point, relative and empty paths, and octal escapes. The table and device-health tests shrink to checking the wiring. The device-health test should keep a large device like 259:65539 so the makedev-to-shifted conversion is pinned. The diskHolding unescape test probably moves to the shared tests too.